Opening a project file currently reads the whole file into memory before the fast scanner tokenizes it. For large projects this doubles the memory cost of loading: a full copy of the file sits in memory beside the document being built. The fast path should read a file in bounded chunks, so no large file is ever held whole. Loading results must stay exactly the same. That includes tokens that happen to straddle a chunk boundary, files cut short, and files the scanner hands back to the stream reader.

Today ProjectFileReader::run treats a buffer and a file differently. For a buffer it points the scanner at the buffer's own bytes. For a seekable QFile it calls readAll into a QByteArray, seeks back, and scans that copy. The scanner works on a raw pointer range and keeps the open element names as Spans into that data. Both depend on the bytes staying put for the whole walk. To stream, the scanner needs a second constructor that takes a QIODevice and a piece size and holds a sliding window. The element names have to move into an owned QByteArray with offsets, because they must outlive the window they were read from.

The tricky part is a token cut off by the window's end. I don't want every scanning routine to check for the end of input. Instead I record tokenStart at the top of each token. When the scanner gives up within a small lookahead of the window's end, I load more of the device, keeping everything from tokenStart onward. I restore the previous token state, clear gaveUp and rescan. When a token is longer than a piece, the window grows by at least the kept amount, so it roughly doubles and repeated rescans stay cheap. Past a huge cap the scanner gives up, and run then has to seek the device back to the start position before the stream reader takes over. Whitespace around the root also needs its own refill loop, because running out there is not a give-up.

Tests should compare windowed scanning at piece sizes 1, 7 and 100 against scanning the same bytes in memory. They should check the verdict, left(), ranOut() and the records, so that every token boundary gets cut somewhere.